When a transform block's only nonzero coefficient is DC, reconstruction still fills a full size-by-size residual buffer with one value and then runs the generic residual add. That wastes work on a common case. Adding that single value straight to the samples, clipped to the bit depth, would make these blocks cheaper to reconstruct.

Today the DC-only path in reconstruct_residual computes one value and calls std::fill_n over residual, up to 32×32 int32 entries. It then calls add_residual, which loads all of them again. I want a kernel that takes the value itself. The scalar add_residual_dc_scalar clamps samples[x] + value into [0, (1<<bit_depth)-1] in int64, the same as add_residual_scalar. The SSE2 version saturates the value to 16 bits first, just as add_residual_sse2 packs its residuals. It needs a 4-wide path because rows of size 4 hold only four samples.

The early return skips the corner-clearing loop, so it must zero ctx.coefficients[0] itself. That is probably fine because only DC was set, but it needs a check. Beyond the kernel, the HevcKernels table needs the new function pointer, and the scalar and SSE2 entries must be wired in. The kernel-comparison tests should cover it with realistic DC values and with random values beyond 16 bits. That pins down agreement on saturation across sizes and strides.